The first-passage lane kernels are chosen through their own kernel enum and availability query, separate from the project's general instruction-set selection. So a run set to a narrower instruction set can still take the 512-bit path, and every kernel family repeats the same choosing logic. The kernel should follow the active instruction set: the widest kernel not wider than it that the processor runs. Results must stay bit-identical whatever the choice.

At present the header declares a `FirstPassageKernel` enum with automatic, portable and avx512 values, and a `first_passage_kernel_available` query. `first_passage_values` takes that enum, defaulting to automatic, and a kernel the processor lacks falls back to portable. I drop the enum and the query. The function will take an `Isa`, defaulting to `active_isa()`, and use the widest kernel not wider than it that the processor runs. The portable kernel also serves avx2, since there is no avx2 lane kernel. The header comment lists that mapping. I'm not giving the lanes their own selector, because then the kernels could disagree with the rest of the program's instruction-set choice. The doc now names the stream as `item_stream(seed, k)` to match the random-stream helper. In the source file I replace the hand-written AVX-512 target macros with whatever `core/isa.hpp` supplies. The kernel's guard moves to `VESKO_X86_KERNELS`. The check on reads past the buffer relies on the stream's zero padding and no longer on the object layout. That needs a look at how the macros are defined.

The test should loop over portable, avx2, avx512 and the default. It skips only instruction sets that `isa_supported` rejects. For every choice it checks each replica bit for bit against its value when run alone, with counts of 1, 7, 8, 9 and 128 around the eight-lane width. It also checks that bad sigma still raises the FatalError and that the zero-step case still returns its value.